Long key-read lists such as clients and prospects have three problems. Going to the last row makes the user wait until every key has arrived. There is no way to find a row whose text field contains the typed text anywhere in it, ignoring case. Editing or deleting a row that another workstation has already deleted looks like it worked: the update or delete changes nothing and nobody is told. The goal is that the last row shows up at once. The list should also support a "contains" search. Acting on a row that is gone should tell the user it was deleted elsewhere, and that row should leave the list.

Today `Dataset::last()` always calls `fetchAll()`. For a list read by key (`m_bounded`), `receive()` appends each key to `m_keys` and an empty slot to `m_rows`, strictly in arrival order. So the last row exists only after the cursor has delivered every key. On a list of many thousands of clients the user waits for all of that before seeing the end. The fix is to read the last rows ahead: fetch their keys backwards with the list's order turned, and leave a gap (`m_gapAt`) where the keys still to come will go. That can't happen while `receive()` assumes it is appending at the end. So the bounded branch in `receive()` will collect its keys locally and hand them to a `placeKeys` step, which decides where they belong. The `fetchAll` route stays as the fallback for cases where there is no order to turn or few keys are left.

The gap has consequences elsewhere. Once it exists, `m_rows.size()` already reaches the last row, so `fetchUpTo` has to stop looping on that storage count while `m_gapAt` is set. `stopFetching()` must clear `m_gapAt` and the read-ahead keys, because a dead cursor can never fill the gap. The snapshot has to carry `gapAt`, and `restore` may bring it back only when a cursor still exists; otherwise it is -1. In `last()` itself, a gap that is already there means the last rows are known, so neither the read-ahead nor `fetchAll` runs again. The read-ahead only makes sense when the caller opts in (`m_lastAhead`), the list is bounded, a cursor is open, and no client-side filter is active. A filter decides row by row over rows that have been read, so reading the tail backwards would skip rows it hasn't judged.

For the "contains" search, `findRow` will branch early on a new `containing` option to a dedicated path. That path accepts only a non-empty text in a text column. On an unfiltered bounded list it asks the database through `findContaining`. Any result of -1 or higher is a real answer, while a lower value means the database couldn't be asked. In that case, and on unbounded or filtered lists, it falls back to reading everything and scanning with a case-insensitive `contains`, skipping null values. The database-side search should treat characters like `%` as literal text, not as wildcards.

For rows deleted by another workstation, the signal is the affected-row count. `writeUpdate` and `remove` will pass a counter to `execute`. In `writeUpdate` the key values need to be kept separate from the SET values so they can be checked on their own. A null key value is a special case: it never matched any row in the first place (the database assigns that key), so it must not be reported as a deleted row. When nothing was affected and every key is non-null, the user gets the message "Este registro foi excluído por outro usuário." and the operation fails. For a delete, the row is also dropped from the list. Before `edit` and `remove` start, they should go through a `currentRow()` accessor that reads the row if needed, so a row already known to be gone is refused up front.

A sort-order helper also needs a look: its collation may make "Ávore" sort among names that start with "Avo".

Tests should cover several cases. Going to the last row before all keys have arrived should give the true last row. After the remaining keys arrive, the position (`recNo`) should grow while the current row stays the same. Contains searches should cover a mid-word match regardless of case ("LGOD" finding "100 Algodão"), a literal "0%", and text that matches nothing. An update and a delete on a row removed directly in the database should each return false, and the deleted row should disappear from the list.